When the library check stops on a message box, other events keep running. If the main list changes meanwhile, for example because a filter or running order replaces it with a shorter one, the check either ends early or goes on reading songs from the wrong list. Songs that were meant to be checked are silently skipped. The check should always cover every song of the list as it was when it started. While a box waits, the main grid should show the song at fault and the log found so far. The list that is current at the end should still be left on its first row.

Today `VerificheCheck::run` walks `data1_` itself. It calls `moveFirst`, and for each index it checks that `absolutePosition` is still that index, calls `setAbsolutePosition` if not, and stops when that fails. It reads the five fields through `data1_.value` and then calls `moveNext`. The dialog's `inizia` wraps the prompter in a `LogShowingPrompter` so the log is shown before each box. The weak point is the message box: `AnalizzaWav` asks through the prompter, events run, and the data source may get a new record source. If the new list is shorter, the check breaks and the remaining songs go unchecked. If it is as long, the check reads songs from a different list without noticing.

The fix I want is to take the row set from `data1_.rowSet()` once at the start and hold it in a `shared_ptr`, so it outlives any replacement. Every song is then read by index with `valueAt`, and the field indexes are looked up once before the loop. I considered keeping the cursor walk and only detecting a changed list, but detecting it does not help: the old rows would still be lost. Copying every value up front would also work, but holding the existing row set is simpler. I also stop moving the grid row by row. No events are served during the check, so nobody sees that movement anyway.

The grid should still point at the song at fault while a box waits. So the prompter handed to `AnalizzaWav` becomes a wrapper owned by the check, `VerifichePrompter`. Before each question it sets `data1_`'s position to the current `row`, and then calls a show-log callback. The position is moved only if `data1_.rowSet()` is still the same row set. A row number taken from the old list means nothing in a replaced one. Because of this, the dialog's own wrapper goes away. `Progress` becomes `Display`, which carries the maximum, the value and `showLog`. `inizia` passes the plain `prompter_`. A small helper invokes optional callbacks only when they are set. At the end, `log.finish` and `data1_.moveFirst` stay, and `moveFirst` now applies to whichever list is current.

Edge cases: an empty row set still returns before the progress bar or any row is touched. `row` is captured by reference, so the callback always sees the index being checked when the box appears. If the list is replaced, later boxes leave the new list's position alone but still show the log.

For tests, the existing 300-row test is renamed, since the check no longer walks the grid. A new test uses four songs where only B's groove has the wrong sample rate, so exactly one box appears. While that box is shown, the test records the grid row and the log text, then switches `data1` to a one-song running order. It should find row 1, a log that holds only A's entry, log entries for A, C and D, and the new list with one row, on row 0.